The program's --check mode only covers a missing picture folder. It should also notice when the folder exists but the user running the program cannot write in it, and say so with the system's reason, for example "Permission denied". Otherwise a check can pass while the real run fails partway through. The check must still write nothing.

Today the test breaks the setup by deleting the "www" picture folder, together with today's month forecast, and adds an obs/0_notes.txt first file that belongs to no known station. It then expects --check to exit 1 with an empty standard error. A folder that exists but is read-only is the harder case. Because the test runner may be root, who can write anywhere, the test needs a way to run the program as an ordinary user. I will give run_program an unprivileged option and call testing::open_to_everyone on the work directory first, so that user can reach the files. Then I remove the owner, group and others write bits on www instead of deleting the folder. Both helpers still need to be added in the testing support code.

The check itself has to test whether the folder is writable, probably with an access-style call, and report errno's text. The test should pin the exact line: the setting name "picture folder (current pictures)", line 6 with the raw "www\\", the resolved path ending in "www/", then "a folder, not writable: Permission denied". The existing checks on the month message at the end of the output and on the snapshot staying unchanged remain as they are.